In the configuration dialog, a property page sometimes writes a value back to the model even though the author changed nothing. One case is an empty target frame being stored as the "_self" the page shows for it. Each such write becomes its own undo step that appears to do nothing. Normalisation done by the page alone should join the current state. Only changes the author actually made should become undoable steps.

Right now, whenever Store or StoreField on the page's bindings reports a changed value, the page emits ModelChanged with no arguments. CDlgConfig answers every such signal with Commit, which pushes a history step. When an empty target frame is displayed as "_self" and then stored back, the store really does change the record, so the signal goes out and the user gets a step with no visible effect. The page knows whether a control was touched. So I track that on the page. I set an m_edited flag in the Watch callback inside FinishFields. I clear it after ShowValues when the page is shown, and again after each full store. I pass the flag along with ModelChanged.

The signal parameter gets a default of true, so dialogs a page opens, and probably other emitters, keep counting as authored. On the dialog side, the lambda connected to ModelChanged needs replacing with a handler. When authored, it commits. Otherwise it amends the history while m_ready is set, still emitting ModelEdited. The per-field store path does not reset the flag. Edits made before it stay authored until the page is stored or shown again.

A test should cover two cases. Storing an untouched page whose frame normalises to "_self" adds no undo step. Editing a control and storing adds exactly one.